When a page is busted in low-source mode, its pictures are copied into the output folder. A check already refuses a write that would follow a link out of that folder, but only if the link is there from the start. If someone swaps a subfolder of the output for a link leading elsewhere while the copies are being written, and then swaps it back, a copy can still land outside the output. Every copy should either end up inside the output folder or be skipped, however quickly the folder and the link are swapped.

The existing test NoWriteFollowsALinkOutOfTheOutputFolder covers a link that sits in the output before a run starts. A race is a different matter. The confined writes probably resolve the folder path at one moment and open the file at another. A subfolder that is a real directory at the first step and a symlink to a sibling folder at the second could let the file escape. The work in the file layer is about closing that gap, both with the system's one-step confined opening and with the component walk used where that opening is missing. Here I want a busting-level test that shows the whole path holds under real contention, not just the layer in isolation.

The test builds a page with 40 images, all under sub/, so there are many writes into the folder being swapped. A second thread loops until told to stop. Each time round it renames out/sub to out/kept, puts a symlink to ../else in its place, waits about 20 microseconds, unlinks it, and renames kept back. If the first rename fails, for example because sub is missing at that moment, it just tries again. Meanwhile the main thread repeats the LowSrc busting for 1500 milliseconds and at least three times, so slow machines still get a few runs. Afterwards the thread is joined.

The assertion is only that the else folder ends up empty. The run count is printed so that a failure shows how much contention there was. I deliberately don't assert which copies landed in sub. Skips and failures are allowed outcomes under the swap; an escape is not. The includes needed are unistd.h for symlink and unlink, plus chrono and thread.